Two parts of the codebase each carry their own copy of the same compact number encoding: seven-bit variable-length bytes with zigzagged signed differences. The offset edit log has one copy and the fragment index packing has another. The two copies are written differently, so they could quietly drift apart, and any fix to one would miss the other. I want one shared encoding that both use. The bytes the offset edit log writes and reads must stay exactly as they are now, so existing blocks still unpack to the same keys and sums.

Today the edit log file has two private helpers. PutNumber zigzags a signed value and writes it seven bits a byte, lowest first, with the high bit marking continuation. TakeNumber reads one back through an advancing byte pointer and undoes the zigzag. CloseBlock uses them to write each edit's key step from the previous key and its delta. Unpack reads them back to rebuild keys and running sums. The fragment index code has its own PutVarint, GetVarint, Zigzag and Unzigzag, which do the same thing. They are split into an unsigned varint plus a separate modulo-2^64 zigzag, and the reader advances a size_t index instead of a pointer.

I'm moving that second set into the shared byte-string header as inline functions, next to the other byte helpers. Then I'm deleting the edit log's private pair and calling the shared ones there. I keep the split shape rather than the merged signed form, because the zigzag on a uint64 difference is well defined for any step and the index code already depends on it. In CloseBlock the signed step and delta are converted to uint64 before zigzagging. In Unpack I replace the pointer with a size_t position that starts at block.At, and I turn each decoded value back into an int64. The bit operations agree with the old ones: the shift-xor on encode and the shift-xor-with-negated-low-bit on decode give the same words and the same bytes. So the stored format does not change, and that is the point. The header also needs to include vector now.

A test should write blocks and check the exact bytes against values encoded the old way. It should use zero, small negative and positive steps, and deltas near the int64 extremes, and check that Unpack returns the same keys and running sums. The fragment index round trip should also be checked to confirm it still works with the shared helpers.